Presses caught between two frames, a quick click or a key tap that starts and ends before the frame reads input, are meant to count as held for the next frame. Today that only works when a real window is up. In a headless run the noted presses disappear: the mouse reads as no buttons and latched keys never reach the key states. That makes the behaviour impossible to check through the normal event entry points. The latch's bookkeeping is also exposed in the input header as its own little API. Noted presses should count for exactly one frame with or without a window, and the latch should stay an internal detail.

Right now the input header declares an INPUT_LATCH struct with three free helpers, ClearInputLatch, LatchButtonPress and LatchKeyPress. StartInputFrame, NoteMouseButtonDown and NoteKeyDown just forward to those helpers on the file's g_latch. On the reading side, GetKeyStates merges g_latch.keys into the result inside the block that reads SDL's keyboard state, which is probably guarded by window availability. GetMouseButtons returns 0 as soon as HaveWindowInput() is false. So a press noted while no window exists is stored but never read back.

That is the real gap. The event entry points are the only path into the latch that the app uses, and they cannot be exercised headlessly. The public helpers look like they exist only so the latch can be poked at in isolation. I'd rather test the behaviour through StartInputFrame, the Note functions, GetMouseButtons and GetKeyStates than keep a second API alive for that. So I'll make the latch private and make the readers honour it regardless of the window.

Concretely, I'll move the struct into the file's anonymous namespace next to g_latch and inline the three helpers into their only callers. StartInputFrame resets by assigning a fresh INPUT_LATCH. NoteKeyDown keeps the existing guard that only scan codes above 0 and below 256 are latched, so keys ScanCodeFromSdl cannot map stay out. In GetKeyStates I'll move the latch merge out of the SDL-state block so it runs either way. Injected keys are still applied after it, so an injected key keeps the final say. In GetMouseButtons an injected mouse still wins first, and with no window the function now returns g_latch.buttons instead of 0. The header loses the struct, the helpers and its <array> include. I'll merge the two comments into one that explains why presses are latched and that ProcessMessages starts a frame. The source file probably needs its own <array> include now; I'll check. Any other code that used the removed helpers needs a look too.

Edge cases: a frame may read input more than once, and the latched press must hold for every reading in that frame, not just the first. A press must not leak into the frame after the next StartInputFrame. A press noted after StartInputFrame belongs to the current frame. Buttons the user never pressed must not show up.

The test should clear injected input, start a frame, and note a left click and a Q key down. Then it reads twice, expecting the left bit and scan code 0x10 both times and no right bit. After another StartInputFrame both should read clear. A right click noted then should read back as exactly kMouseRight. The dropped-file path deserves a check as well: it is taken once and then gone. With that, a headless viewer run can feed a dropped model through a frame, and the viewer tests can rely on it.